The history command and its exports leave out things people need. When a member run prints something, that output never reaches the CSV, JSON or details text, so nobody can see what a flashing tool said when it failed. The table prints MACs in colon form, but technicians read and type them in dash form, so the rows don't match what they enter. There is also no way to ask the command line for the per-bridge view the dialog offers, with one row per A target. All of these should be available from the history command in every format.

Right now each member run is written out as its start time, exit status, duration and command line. In CSV that happens inside MembersField: one line per run, fields split by tabs and the text fields escaped. JSON writes the same four keys. The details text prints one line per run. Whatever the run printed is stored on the run as `output`, but none of the outputs show it. So the fix is to carry `output` through all three. In CSV I append it as a fifth tab-separated field after the command line. It goes through Escape like the other text fields, because it can contain tabs, newlines, quotes and backslashes. In JSON it becomes an `output` key on each member. In the details text I print every line of it under its run with a "      | " prefix. I walk the text by newline positions rather than splitting it, so empty output prints nothing, and a trailing newline doesn't leave an extra blank "|" line. A stray carriage return would stay at the end of its line. That is acceptable for a human-readable view.

For the table, the stored form stays colon-separated and only the display changes. I use a small lambda that turns the ':' characters in a copy into '-' and keeps "-" as the placeholder for an empty MAC. I keep this local to HistoryTable. Converting at read time would alter what the CSV and JSON carry, and those should keep the file's form.

The bridges view should reuse the same opened history and the same notice. It asks the store for FindBridges and reports the store's error with exit status 1 on failure, the same way the record path does. Then it switches on the format to the CSV, JSON and table writers from history/bridges.h. I check `command.bridges` before the record filter is used for lookup, so the bridge request never runs a record query. The result is `out ? 0 : 1`, which catches a failed write. The filter has already been validated by that point. Whether bridges should honour any filter still needs a look, but FindBridges takes no filter, so for now it doesn't.

Other pieces move with this. The command's parsing needs the `bridges` flag, and bridges.h and the store's FindBridges must exist. The round-trip tests have to read five CSV parts and the JSON `output` key. The benchmark's member_runs insert probably has to name its columns now that there is an output column.

The tests should pin a few things. One is a run whose output has tabs, quotes, backslashes, embedded and trailing newlines and a carriage return, and it must survive both CSV and JSON round trips. Another is empty output staying empty. The table test should expect the dash form for both A and B MACs. A bad partial MAC should still be refused with exit status 2, and the message should point at the dash example.